Byte-to-character display, byte names and typed-character conversion are fixed to Windows-1252. When the system uses another single-byte code page, bytes show as the wrong characters. The program should follow the code page chosen at start-up, and the character tables must stay consistent with it.

Right now charTables() builds its tables once, in a function-local static, from buildTables(). The names in controlCharNames come from codePageChar, which was hard-wired to Cp1252. Code pages now become switchable through useCodePage, and each switch bumps codePageGeneration. The static would keep the first build forever, so names would no longer match the page. I can't simply rebuild in place, because callers hold on to the returned reference, possibly on another thread. Instead I key the builds by generation in a map of unique_ptrs behind a mutex. Each build lives for the whole run, and old references stay valid.

Start-up sets the page once, so in practice this makes one or two builds. The leak is bounded by the number of switches.

A test should switch to a modified page, check that a name like 0xC0 becomes Cyrillic A and that 0x80 shows as U+FFFD, then switch back and check the tables are rebuilt for 1252.